When the command-line tool or the worksheet refuses a data entry, the message names only the row, as in "Test No.1". It does not say which field is at fault, or which variable, so a user checking a long file cannot tell whether the problem is the mean, the SD or the score. Refusal messages should name the field and the variable, with the row number kept in parentheses. Example: "the SD of Task (Test No.1)".

At present a refused cell is reported only by its row label, "Test No.N", both for an empty entry and for a non-numeric one. The SD-must-be-positive message goes further and says only "SD" with no row at all. The label is built from the row alone, so the message loses which column the cell came from and what the variable is called. I want one label built from the column (mean, SD or score), the row's variable name and the row number. Every refusal path should use that label, so the CLI and GUI messages stay in step.

A row with no name still needs a label. Judging by the GUI tests, it probably falls back to just "Test No.N". In the CLI file tests I need to update the quoted-character case and the no-digit cases. Those cases now have to match the column each file line feeds, with lines 4, 5, 6 and 10 mapping to the mean, SD and score of Task or Educ. The tests should pin the exact wording for each column.